The OziExplorer menu entries ("Completo", "Fraccionado", "Como Map Features", "Como Waypoints") and the Tools "Conectar" item are disabled placeholders. Users cannot send the open track, or its photos and waypoints, to the moving-map program. These commands should work from the document.

The document's State routine only checks a few groups of commands before its switch: the join entries and the marker group through MarkerCommandState. Execute hands the marker commands to ExecuteMarkerCommand. The four Ozi sends have no command IDs yet, so the frame builds them as LaterActions that are always disabled. I am giving them CommandIds and routing them through the document like every other document command. State will ask OziCommandState right after the marker group, and Execute will send all four IDs to a single SendToOzi. I am taking the grouped-helper approach over inline switch cases because the marker group already sets that pattern, and it keeps the Ozi logic in its own CTessaroDocOzi.cpp.

SendToOzi needs to reach the connection, so the frame owns an Ozi service and passes it into DocumentServices. The frame also wires up "Conectar" as a checkable item and gives the explorer the connected flag. A test should check that the four IDs are enabled only when appropriate, probably when connected and when the track has the needed content. It should also check that each ID dispatches to the matching send and does not fall through to the join or default cases.